The form library can only show forms modally, which is enough for dialogs but not for a whole program. A program such as the keyboard-preparation tool has a main form that should stay open, carry its own taskbar button and keep the program running until the user closes it. Other forms are created alongside it. We need a program-level Application, as in VCL, with Title, MainFormOnTaskbar, CreateForm, MainForm and Run. The first form created becomes the main form. A main form must be able to open, close and run under the headless test toolkit just as modal dialogs do.

Today a TForm is shown only through ShowModal. It checks that the form is not already modal, clears modalResult, centres the form on the screen for poScreenCenter and sets modal. It then makes the form visible and hands it to the toolkit's runModal until a modal result appears. userCloses does nothing unless the form is modal and has a close box, and then it sets mrCancel. Nothing can show a form without waiting, close a non-modal form, or run a loop that lasts while a main form is open. A program's entry point therefore has no way to express "create my forms, run until the main one closes".

I'll add non-modal Show, Hide and Close to TForm. The centring code moves out of ShowModal into a private placeOnScreen so both paths share it. Show centres only when the form is not yet visible, so showing an already open form again does not move it. Close keeps the modal behaviour: on a modal form it sets mrCancel and returns. Otherwise it marks the form closed and hides it. The closed() flag is cleared on every Show, so a main form shown again is not mistaken for closed. userCloses now works when the form is modal or visible and it calls Close, so the close box ends a main form's loop the way it ends a dialog. A ShowInTaskbar property records whether the form's window carries a taskbar button.

For the loop I'll add a virtual runMessageLoop to TformToolkit. I'm making it virtual with a default rather than pure because toolkits that only host dialogs shouldn't have to implement it. The default throws EformError naming the form, which fails loudly instead of returning at once and ending the program silently.

TApplication is a TComponent with no owner that sets the toolkit on itself. It holds Title, MainFormOnTaskbar and MainForm. CreateForm is a template that constructs Tform(application, args...), so each form's constructor gets the application as owner and can reach formToolkit(). The first form adopted becomes the main form and takes ShowInTaskbar from MainFormOnTaskbar at that moment. The flag therefore has to be set before the first CreateForm, which matches VCL habit. Later forms keep ShowInTaskbar false. Run throws EformError when no form was created; otherwise it calls Show on the main form and hands it to runMessageLoop. The header gains <utility> for std::move and std::forward.

The headless toolkit needs to match. Its runMessageLoop should play the next scripted user just as runModal does, sharing one helper that records the caption and names the kind of show in its failure message. TscriptedUser::play decides at the start whether the form is shown modally. For a modal form it treats a modal result as the end; otherwise it treats closed() as the end. Its comments and shownForms' description have to cover main forms too. The keyboard-preparation program can then build its Application: set the taskbar flag and title, create its main form and complex-script form, and call Run.

A test should check several things. Run throws before any form exists. The first of two created forms is MainForm, and only it has ShowInTaskbar. During the loop the main form is visible, is not shown modally, and is centred on the headless screen, while the second form stays hidden. Closing the window via the scripted user ends Run with the form closed and invisible. The application should own both forms.